The battle benchmarks, unit drawing and effect tasks among them, each repeat the same setup by hand: temp tree, test scene, battle context and scope, working directory, pitch padding and DirectDraw init. Move this into one shared setup so the copies stay in step and new battle benchmarks are easy to write.

Today BM_BattleUnits, and BM_BattleEffectTasks in its own file, build a TempTree, a TestScene, a BattleContext and a BattleScope on the stack. They point the host's working directory at the tree root, set display.pitch_padding to 0 and call InitDirectDraw, skipping with "no display" unless it returns 1. That sequence is copied word for word in each file, so a change to how the battle harness starts up would have to be made in every copy. I'll put it into a BattleBenchRig in bench/battle_bench_rig.h that owns the tree, scene and battle, holds the scope, and has an Open() that does the directory, padding and DirectDraw steps and returns whether the display came up.

I'll keep local references named tree, scene and battle bound to the rig's members so the rest of each benchmark body stays as it is. The rig has to declare its members in the same order as the old locals, so construction and destruction order doesn't change. The scope also has to be built after the battle and torn down before it. Open() must map exactly to the old != 1 check so the "no display" skip still fires in the same cases. Any other battle benchmarks probably need a look for the same boilerplate.